After a store whose answer is lost, the next merge looks for my new group on the service by its name. If another device renamed that group in the meantime, the merge does not recognise it and makes the group a second time, so the user ends up with a duplicate to find and delete. The merge should take the renamed group for mine when nothing else could be it. When the pairing is in any doubt it should still make the group again, because joining two different groups into one would lose one of them.

Today TModel puts a created pending group into groupsAfter unless three things hold: the outcome is unknown, serviceGroups holds the same key under the name in p.mine, and seenGroups lacks that key. A group renamed on the service fails the name test, so the model expects it to be made again. The merger is gaining a renamed-twin pairing, so the model has to predict the same outcome or the two will disagree. I am pulling the existing condition out into a heldAlready lambda so the new rule can use it as well.

The model only accepts the pairing when it is unambiguous. Exactly one created group of mine must go unmatched by heldAlready. Exactly one service group must qualify as a candidate. A qualifying group is not pending under any kind other than created, its name is not among windowGroupName over windowGroupKeys, and it was made no earlier than mine. The model has no creation times, so I use key order instead: keys count up, and key.mid(1).toInt() is compared against the unmatched key. The merger compares Created timestamps with a clock margin, and the key order probably stands in for that well enough here. The model's keys are shared with the service, so I also require the single candidate to be the unmatched key itself. Only that key is then left out of groupsAfter.

The edge cases are the ones where the pairing is in doubt. Two gained groups could be it. The gained group was made before mine. Two of mine lack a twin by name. The answer is known. In each of these the group has to be made again. There is also a case where another of my groups is found by its name, which leaves only one unmatched, and there the pairing must still happen. A table test over these rows should pin down both settled and the service's final book.